In a stacked fraction, only the glyphs of the numerator and denominator are set as a fraction part. Lines inside a part, such as a root's over-line, are not, so they no longer match the text they cover. Every mark of a part should be set together, centred on the middle of the fraction bar.

Today a glyph becomes a fraction part only when its caller passes `part = true` to `plat::draw_glyph`. That is a bare flag: it says nothing about where the part is centred, and only text ops carry it. `DRAW_STACKED_FRACTION` draws the denominator and then the numerator by setting `G.DSM1`, `G.DSM2`, `G.RTASKAI1` and `G.A$`, then calling `DRAW_TOKENS`. Anything `DRAW_TOKENS` draws other than glyphs, such as a root's over-line, is placed as if it were outside the part. Threading a flag plus a middle through every draw call inside `DRAW_TOKENS` would be invasive and easy to miss. So I will keep the current part in `DrawState` and have `internal::record` stamp it onto every op.

In the fraction I set the part to the bar's middle, `x + w / 2`, before the denominator, and clear it with `std::nullopt` after the numerator. That way the bar and everything drawn later stay out of the part. The type of `DrawOp::part` needs a look, since it now takes an `optional<float>`. Any caller still passing the old bool must drop it. Over-lines should go through a new `draw_rule` so their extent follows the part's closer setting. A test should pin down that a root in a denominator has its over-line spanning the closer-set cells, and that draws after the fraction carry no part.